Exporting frames from GIFs with very large logical screens is costly. The frame stream in the command-line tool always hands out whole composed pictures, one full-screen image per frame, even when a frame changes only a small rectangle. On a screen thousands of pixels across, every frame means a full-size allocation and copy. The decoder can already give later frames of such GIFs as just their changed part. The stream, and the planned-frames reader built on it, should pass those parts and their positions through to callers that ask for them, while existing callers keep getting whole pictures.

Today FrameStream runs Decode on its own thread. It calls DecodeFrameRun with a callback that keeps only picture.image and drops everything else in the SourcePicture. The queue m_waiting holds bare unique_ptr<wxImage>. Next has no way to report where a picture belongs. The decoder side now takes a PictureParts argument, and with PictureParts::OfHugeScreens a SourcePicture can carry a part rectangle. The first picture comes with an empty part, and later ones may come with the changed rectangle. The stream loses that rectangle, so a caller cannot place a partial image even if the decoder produced one.

I plan to queue whole SourcePicture values rather than only their images. I store the requested PictureParts in the stream and forward it to DecodeFrameRun. Next gets an optional wxRect* out-parameter and fills it from picture.part. I considered compositing the parts back into full frames inside the stream, but that would bring back the memory cost this feature is meant to avoid. The out-pointer defaults to null and parts default to Whole, so existing callers compile and behave as before. The empty placeholder pushed for a failed source becomes a default SourcePicture with an empty wxImage. Its part stays empty, which reads as "whole".

The header include moves to import/image_source.h, because SourcePicture and PictureParts now appear in the class. PlannedFrames forwards both the parts mode and the out-pointer. One caution: parts only make sense when every input frame is taken once and in order. Frames kept for reuse or replayed for ping-pong would be partial pictures out of context, so I'll document that limit on the constructor. Tests should pin down that a huge-screen GIF decoded in parts, painted part over part, shows the same top-left pixels as whole frames. They should also check that only the first picture has an empty part.